The column-caption check, which asks that every header caption fits its section whole with wrapping only between words, exists as two near-identical copies: one in the sub-record editor layout test and one in the main-window screen-size test. The two already differ in how they label failures. They should share one definition so that a fix to the rule reaches both.

The editor test and the main window test each loop over columns 1 to Cols()-1 of a FlexGrid, skipping any column whose ColWidth is 0. For each one they take the caption from TextMatrix(0, c) and the width as sectionSize(c - 1) less twice PM_HeaderMargin. They measure the word-wrapped, centred bounding rect using the font that ШрифтЗаголовкаГрафы picks, then expect the width to fit and the height plus the margins to fit the header height. The only difference is the failure message: the editor puts the grid owner's name before the caption and the window test does not. I'll move the body into one helper, ExpectColumnCaptionsFit(grid, prefix), in a header that sits beside the main-window tests and that both tests include. The editor test reaches it by a relative path.

A free function with a string prefix keeps each caller's message. The editor passes name plus ": " and the window test passes an empty string. I could fold the whole grid loop into the helper, but I'll keep it per grid, because the two tests walk their grids differently and the editor also counts visible grids. The helper has to keep the c - 1 section offset, skip hidden columns and use the same wrap flags, so the checks behave exactly as before. It still needs the includes for QHeaderView, QStyle, QFontMetrics and GridHeaders.